Page keys and Ctrl+F are lost or misbehave when they are pressed while the window is busy, for example while scanning for a unit. They should wait and act in order once they can. Ctrl+Tab should also not fall through to move focus the way plain Tab does when no other page is enabled. The window should respond to what the user typed, not drop it or do something else.

The window's keyPressed handles only Ctrl+F, and only when the data page is current, showing and enabled. A page key pressed while the pages are disabled for a scan has nowhere to go, and Ctrl+Tab can go on to act as Tab does. I want a window-level handler that either acts on a key or holds it until the state changes. For page keys it needs two questions answered: is this key one that turns pages, and is there some other tab that is enabled to turn to. NavigationKeys already has pageStep and turnPage, so isPageKey can simply test pageStep against zero. hasPageToTurnTo walks the tab buttons and looks for one that is not the current index, is not null, and is enabled.

I'm keeping these in NavigationKeys and not in the content component so they sit beside turnPage. The edge cases are a null tab button and a lone enabled tab. A test should check that hasPageToTurnTo is false when every other tab is disabled and true when any other tab is enabled, and that isPageKey is false for plain Tab.